Two test files each carry their own copy of the code that spawns the SBT test host program and collects its output, and the copies have drifted apart. The backup/restore test drops any SBT_CONFIG it inherits and sends the host's standard error to a file. The other test only appends its variables, so an inherited SBT_CONFIG or a same-named variable stays next to the one the test sets. I want one shared way to run the host. Each test should keep its current checks, and an inherited variable should never override what a test asks for.

In this file, RunHost builds argv from TALVENOR_SBT_TEST_HOST, TALVENOR_SBT_LIBRARY and the commands. It copies environ but skips any SBT_CONFIG= entry, then adds SBT_CONFIG=/nonexistent/sbt_config.cfg so no machine config is read. It spawns the host with stdout piped back and stderr opened on stderr_path, waits, reads that file with Contents and echoes it to our stderr. It expects exit status zero, but also accepts the case where LeakSanitizer hit a fatal error and no "detected memory leaks" line appears. The other test's RunHost is the same spawn logic without the stderr file. It also takes an env list and appends it after all of environ, so an inherited variable with the same name is not removed. That is the drift that bothers me.

I'll move the spawn into a shared header that both tests include. It will hold a RunTestHost that takes the commands, an optional env list and an optional stderr path, and returns the output, the waitpid status and the captured errors together. It also gets Contents, the spawn includes and the environ declaration. I don't want each test to keep its own spawn and just borrow a shared environment builder. The two copies already differ in how they treat the environment and stderr, and I want one place that decides that. The exit check and the sanitizer exception stay in each caller, because only this file is run under a leak checker that needs the allowance. Here, RunHost shrinks to calling RunTestHost with an empty env and its stderr_path, then applying the same sanitizer condition to run.errors and checking the status with a small helper for exit code zero.

The merged environment rule has to cover what this file relied on. With an empty env the helper adds the /nonexistent default, and any inherited SBT_CONFIG is dropped because the default replaces entries of the same name. So this file's behaviour should be unchanged. The name match takes each inherited entry's length up to and including its '=' and compares that prefix with every requested entry. An entry with no '=' is compared on its full length. Including the '=' keeps SBT_CONFIG from matching, say, SBT_CONFIG_DIR.

When a stderr path is given, the file is opened with O_TRUNC, so a reused path does not carry old output into the sanitizer check. The errors should still be copied to our stderr, as the old code did, so failures stay readable. Without a path, stderr is inherited, which matches what the other test had. In this file, Contents and the spawn include go away. Exists and Lines stay. Some other includes here, such as fcntl and the stream headers, may no longer be needed; that still needs a look.

The existing backup/restore and host tests should pass unchanged, since their commands and checks are the same. One thing worth pinning down in the test that passes env: with SBT_CONFIG or another variable set in the parent process, the host should see only the value the test supplies, which the old appending code did not guarantee.